Screens that hold the link hub have to wrap the hub's ShowMessage in a lambda every time they build a hex codec, just so the odd-digit warning reaches the user. Building the codec straight from the hub should route that warning through the hub, with the existing callback and silent forms left as they are.

Today CHexCodec takes only a MessageFn. The odd-digit refusal goes to that callback, and with no callback the refusal is silent. The header comment already says the GUI hands the hub's ShowMessage in here. So every screen writes the same small adapter over ILinkHub. I'll add an explicit constructor taking an ILinkHub reference. It stores a lambda that captures the hub by reference and forwards the text to hub.ShowMessage. That keeps one member and one code path, with no second pointer to check. The header only needs a forward declaration of ILinkHub, and the source includes the real header. The <cstring> include in this file looks unused, so I'll drop it. Capturing by reference means the hub must outlive the codec. That is probably true for screens, but it still needs a look.

The test should build a codec from a stub hub and call HexCrc16 on "1". It should check that the result is empty and that the hub received exactly one message, "데이터가 짝수여야 합니다. ". The default silent codec should still return empty.